The workbench reads its options with its own hand-written rules, and they differ from those of the other command-line programs in the project. Its early check for help and version ignores everything else, so "--bogus --help" prints help. A mistyped option is only reported once the graphical toolkit has started, which needs a display. I want the workbench to follow the same option rules as the other tools. Bad usage, such as an unknown option, a missing value or a stray argument, should be reported before any window system is touched, with the usual usage-error exit.

Today ParseCommandLine walks the argument list from index 1 and compares each string against literal option names. A local valueOf lambda takes either the part after "--name=" or the next argument, and it fails with "needs a value" when there is none or when the value is empty. "--simulate" and "--simulate=..." are two separate branches. Anything unmatched ends the parse with "unknown option: " plus the argument. The rules are tied to this one file. The k310-sim tool and the send subcommand of the CLI each have their own variant, so "--name value" against "--name=value", optional values, and how options are told apart from ordinary arguments can drift between programs.

I want the workbench to use the shared option parser that the other programs are moving to, so the grammar lives in one place. ParseCommandLine becomes a thin adapter. It converts the QStringList, skipping the program name, into std::strings. It declares a spec table: --help and --version take no value, --simulate takes an optional one, and --port, --screenshot, --screenshot-page and --record require one. It then maps the parsed options onto TCommandLine. Unknown options and missing values come back as the parser's problem text, which I pass through unchanged. The mapping loop keeps the current semantics. Several --port options append to ports. --record must be an integer from 1 to 86400. An explicit empty value such as "--port=" is still rejected with "<name> needs a value". --simulate is the exception, because an empty simulator option string there just means defaults.

The harder part is ordering in main. Help, version and bad usage should all be answered before QApplication exists, so no display is needed. At that point, though, argv still holds the toolkit's own arguments, like "-platform offscreen", which a strict parser would reject. So I add a toolkitArgumentsLeft flag, defaulting to false. In the early pass it is true, and positional arguments are simply left alone. After the toolkit has taken its own arguments out, QApplication::arguments() is parsed again with the flag false, and any leftover positional becomes "unexpected argument X". I considered teaching the parser Qt's flags instead, but that list belongs to the toolkit and would rot. Parsing twice is cheap and keeps ParseCommandLine pure.

Edge cases need some care. Toolkit flags start with a single dash, so I need to check how the shared parser treats them. If it calls them unknown options rather than positionals, the early pass would reject "-platform". The old code also accepted "-h" as help, but the new spec table lists only "--help". I should check whether the shared parser handles that short form, or decide on purpose to drop it. Values that begin with a dash, as in "--port --help", used to be swallowed as a port name. Whatever the shared parser now does there should be the same in every program.

main needs matching work. It builds the QStringList from argv with fromLocal8Bit and runs the early parse. A failure goes to a usage error that prints the problem and a try-help line, then returns 2, instead of dumping the whole usage text. Help and version output should check that standard output was actually written. Simulator options are worth validating early too, so a bad preset is also a usage error and not a failure after a window opens. The header comment needs to describe the new flag and the "argument that is no option" failure.

Tests should pin down several things. "--port" at the end and "--port=" both fail with a message naming --port. "--simulate" and "--simulate=preset" both set simulate, and the second also keeps the options string. A stray positional passes with toolkitArgumentsLeft and fails without it, with "unexpected argument". --record of 0, of 86401 and of a non-number are all rejected. An unknown option fails with the shared parser's message.